The shared test-support helpers don't follow the project's naming convention. Elsewhere, class and type names carry a T prefix (TOpenMd5, TDG_md5, TJoin, TTolvaneUtils). The helpers still use bare names: the byte-vector alias, the temporary-folder class, the scripted-fault helper and the file-size limiter. That makes the tests read inconsistently and invites name clashes with project types. The helper types should get prefixed names that match the rest of the codebase, and every test that uses them, including the MD5 tests, should keep building and passing unchanged in behaviour.

The support header in the testsupport namespace declares a vector-of-bytes alias, a temporary-folder RAII class and a file-size limiter class without the T prefix. Test files pull the alias in with a using-declaration. The MD5 test file is one of them. It uses the alias in its Md5Of overload and in the local data buffers from PatternBytes, and the folder class in the helper that runs the system md5sum inside a temporary folder. Every one of those spellings depends on the header's names, so renaming there forces a matching edit here.

The need is consistency, not a defect. The project prefixes its own types with T. The MD5 tests use TOpenMd5 and TDG_md5 side by side with the bare helper names. Renaming the types in the header, rather than adding new aliases next to the old ones, leaves one spelling for each type. That stops old and new names from mixing across test files. Free functions such as PatternBytes, WriteFile, ReadFile and RunCommand keep their names, since the convention covers types. I leave them alone.

In this file the edit is mechanical. The using-declaration becomes the prefixed alias. The Md5Of(const TBytes&) overload and the SystemMd5 parameter take the renamed types. The local buffers in the many-lengths test, the boundary test, the pieces test, the wipe test and the init-in-mid-message test are respelled. The two places that build a temporary folder to write files for md5sum use the renamed folder class. Nothing about hashing, buffering or padding changes. BufferFill, TailZero, AllFieldsZero and the digest comparisons stay as they are.

Outside this file, the header's declarations and their definitions in the support source need the same renames. So do the base64 tests, which use the alias for Encode, Decode, B and DecodeCase, and the join tests, which also use the renamed scripted-faults helper. Any other test that names these types probably needs updating too, and I still need to search the whole test tree for leftovers. A stray use would fail to compile, not misbehave quietly, so the compiler will catch anything I miss. Comments that mention "Bytes" as an ordinary English word, such as the PatternBytes description, don't need to change.

No new test is needed, because behaviour is untouched. The existing suites are the check. The MD5 comparisons against the system md5sum across many lengths, the block-boundary cases and the piecewise-update cases should all pass exactly as before. The base64 and join suites should too, once everything compiles against the renamed header.